Other game code can't see the scene's current counter values (score, money, staff, food), top-panel blink state or game field through the scene interface. It also asks "are all epochs built?" through two separate stubs that always answer false. Expose those reads through the interface, and make the epoch check one shared answer everywhere.

Today CGameScene only offers GetField as a plain member, so code that holds the scene through its base interface can't reach the field, the animated counter values or whether a top-panel item is blinking. The epoch question lives in two places that always return false: the private AllEpochsBuilt in the scene, used by CrsFinishToShop, and a free AllEpochsComplete used by CGvEpoch::Update. Two stubs for one fact can drift apart. I'll drop both and call a single IsEveryEpochBuilt, whose home still needs a look. GetCounterValue will switch over gcScore, gcMoney, gcStaff and gcFood and return each counter's GetCurrent, with 0.0f for anything else. GetTopPanelBlink forwards to _top_panel.GetBlink.

The const GetField becomes an override. I keep the non-const overload so callers that change the field still compile. The base interface has to declare these three methods, otherwise the override markers won't build. PlayBonusResourceEffect now hands off to _timer_panel, so the timer panel needs that method. Tests should pin down that each counter id returns its own counter, that an unknown id returns zero, and that the epoch value and shop transition still behave as they did while the shared check returns false.